The benchmark of what add-ons cost per navigation counts only wall-clock time spent in the event handlers. On a loaded machine that figure swings with waiting and preemption. We want the handlers' own CPU time per navigation too, so runs can be compared across machines and loads.

Today EventPoint keeps one total, sinkNanoseconds_, which Fire grows by the steady_clock interval around each sink's Invoke. WebBrowser exposes it as AddOnNanoseconds, and the benchmark uses it as manual iteration time. That wall interval includes any time the thread was descheduled or blocked. So the number depends on what else the machine is doing, not just on what the add-on does.

I'll keep a second running total beside the first and grow it around the same Invoke call from the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID. Only this thread runs the handlers, so that clock is the right one. Process CPU time would also count other threads. I'll expose it with a getter next to SinkNanoseconds. WebBrowser then forwards it, and the benchmark reports it as a per-iteration counter.

Clear drops only the sinks, not the totals, and that stays so, so callers take differences. Callers compute after minus before. The benchmark also takes its own difference, from a reading made before the loop.

Fixed-iteration runs would also help comparisons made under callgrind. The useful check is that the CPU total never exceeds the wall total by much and grows with each navigation.